When starting, stopping or correcting an invoice number lot fails because the database write is refused, the operator should learn why. Typical causes are a full disk, the file held by another program, no write permission or read-only media. Today these cases are not held to one form, so the operator may get no cause or the database's own text. The message should be the lot's own failure text (启用号段失败！, 停用号段失败！ or 更新号段失败！), then a new line with 原因： and the cause in plain words. The lot must stay exactly as it was.

On the lot screen, Tfm_InvoiceMgr, the operator ticks a row and uses btn_StartClick, btn_StopClick or btn_AlterClick. Alter opens a Tfm_MDFy dialog in which the current number is typed into edt_FPCURHM and confirmed with RzBitBtn4Click. Each action writes to CN_SELLLIST and reports a failure in its own words. I need to check what each handler shows when the write itself is refused. Other screens are being brought to the same "operator's words, then 原因： cause" form: the void list, the records manager and the settings form. The lot screen should match them, and it should never let the database's raw text through.

I'll pin this down with one table-driven test rather than one test per action. Each row gives the action, the lot key, the fault kind and the exact message. Start uses V3, and stop and alter use V1. The rows cover a full disk, a locked file, no permission and a read-only medium, so every cause phrase is checked against a real action. Each row opens a fresh screen and records the lot's state() before the action. That way a failed row cannot leave ticks or stale rows behind for the next one.

Alter needs care. The dialog probably reads CN_SELLLIST to check the new number before it writes. A fault on the whole table would fail that read, and the test would then exercise a different path. So for alter I scope the fault to the statement text "update CN_SELLLIST", and start and stop use the broader "CN_SELLLIST". Every row asserts fault.hits() > 0, so a row cannot pass just because the fault never fired. For alter I also check that the modal was actually shown.

After each row the test checks four things. The last message must equal the expected text exactly. foreignTextIn on that message must return nothing, so no database text leaks through. The lot's state must equal the state before the action. V1's CNSL_CURRENTINVOICECODE must still read "00000001", which proves the refused correction to 00000042 did not partly land. If a handler fails any of these, the fix belongs in that handler: it must turn the refused write into the shared cause phrase, keep its own lead text and leave the row untouched. The test file also needs the fault header included.